When a crowd's local searches need more passing obstacles than the path finder has made so far, the pool grows one obstacle at a time. A denser meeting later in a fight then allocates inside an otherwise steady frame. The pool should grow in large steps, so that such frames rarely allocate.

Today PassingObstacle loops while mPassing.size() <= index and makes exactly enough obstacles to reach the requested index. Each one is marked mPassing and given room for the most polygons it can close. When a crowd reaches a slightly higher count than before, the pool grows by a few entries. That brings fresh allocations and possibly a reallocation of the vector, and a fight that keeps getting denser pays for this again and again. I want an early return when the index already exists. When it doesn't, I grow to the largest of index + 1, double the current size, and a first batch of 64. I also reserve mPassing, and mObstacles by that count, up front. Pre-creating a fixed pool in the constructor would be a simpler alternative, but it costs finders that never see crowds, and it still needs a fallback.

I believe each new obstacle is also registered in mObstacles, which is why I reserve there. I should confirm that against the rest of the loop body. If it holds, reserving by the full wanted count is slightly generous but harmless. The three-argument std::max needs <algorithm>, and the mixed types all have to be std::size_t. A test should pin down the pool sizes. Index 0 on an empty pool gives 64 entries, all flagged mPassing. Index 64 then gives 128, and a far jump such as index 300 from 128 gives 301. Asking again for an existing index must not change the size, and must return the same object.